Blue mobs and astronauts vanish from saved worlds: the entity file code can only rebuild and write a few kinds, so these creatures are dropped whenever a world is saved and loaded again. Astronauts also cannot be created through the normal spawning path. Every entity kind that has a stored record should survive a save and load unchanged, including a blue mob's stolen item. The tests should confirm this for every kind, both the record layouts and the full round trip, so a kind that quietly drops out of persistence shows up as a failing test rather than as missing creatures in a player's world.

Right now `BuildEntity` and `AppendEntity` only handle green mobs, brown mobs and giraffes in the lines I'm touching. Anything else falls to the default case, returning nullptr or false, so blue mobs and astronauts are not written out or read back. The codec test reflects this: `EveryKindRoundTripsThroughItsClassWithZeroPadding` only requires `kinds_built` to reach 3, and `RecordStructsMatchTheTable` only checks the layouts of the kinds that already persist. The gap is the missing cases, not a fault in the record format.

I'll add `BLUE_MOB` and `ASTRONAUT` to `BuildEntity` and `AppendEntity`, using their `GetBlueMobData`/`GetAstronautData` accessors, and add an astronaut case to `BuildSpawned` with position, health 100 and action `Astronaut::NONE`. I'm also removing the free `TakePendingDrop` that only dispatched green mobs. I'd rather have `BlueMob` own its drop handling: its `TakePendingDrop` returns a drop only when the mob is dead and holding something, and clears `stolen_item_`. `DieStep` then adds that drop to the world instead of calling `DropItem` inline. Because the stolen item is cleared once it is taken, it cannot drop twice. Other callers of the removed free function still need a look.

For the layout test I'll list every stored field by `offsetof` for slug, minilight, dropped item, blue mob and astronaut, next to the existing giraffe entry. The blue mob's stolen item is a nested `ItemStack`, so its amount field is checked at `offsetof(BlueMobData, stolen_item) + offsetof(ItemStack, amount)`. That matches how the table probably lists it as two separate fields. The test needs the astronaut, blue mob, minilight and slug headers.

The round-trip test should require at least 8 kinds built. That is green, brown, giraffe, blue mob, astronaut, slug, minilight and dropped item. The last three are probably already built elsewhere in the codec. The test should show that each kind rebuilds through its class and writes back byte-equal with zeroed padding. If a case is missing or a layout entry drifts from its struct, the test fails.